When a new workspace is created with a relative location such as "./sub/../here", the location is stored as typed. The recent list and later runs then cannot find the workspace from another folder. The location should become a clean absolute path, and the overwrite question should show that same path.

Right now NewWorkspace takes params.location, or DefaultWorkspaceLocation() when it is empty, and passes it only through WithSlash. A relative path stays relative, with any "." or ".." segments still in it. That string goes into the overwrite question, and probably into folder() and the recent list. Its meaning depends on the current directory at creation time, so opening it later from another folder fails. The fix is to run the chosen location through fs::absolute and lexically_normal before WithSlash. I'm choosing lexical normalisation rather than canonical because the target folder may not exist yet, and canonical would fail on a missing path. The default location goes through the same step, which is harmless if it is already absolute.

The test should change into a temporary directory and pass "./sub/../here". It should expect folder() to be that directory plus "/here/My Site/" and the first prompt text to show the same full path. It must restore the old working directory before asserting.